Our string list code and the dictionary code each carry their own copies of the same low-level work: reading and writing little-endian integers and UTF-16 text, joining lines with CR LF, splitting text into lines, and the binary search over sorted items. The copies already differ in small ways, such as how the search midpoint is computed and how byte order is handled, and every fix has to be made several times. I want one shared implementation of each, used by the string list and the dictionary readers and writers alike. Loading, saving and lookup must behave exactly as they do now.

Right now the string list does its byte and line work by hand. GetTextStr gathers the lines, adds up a size, reserves it, and appends each line followed by CR LF. LoadFromBytes decodes a UTF-16 body one unit at a time, picking the low and high bytes by the BOM, and stops at the first zero unit. SaveToStream writes FF FE and then each unit low byte first. Find has its own binary search. Meanwhile the dictionary format code has GetInt32, PutInt64, BytesToWide, WideToBytes and JoinLines. The learn dictionary has GetLE, PutLE, TextBytes and TextOfBytes, and another module has a private SplitLines. These are the same operations written several times over.

My plan is to put the byte helpers in one little-endian header that the string list, the dictionary format code and the learn dictionary all include. JoinLines and SplitLines move into the string list source, since that is where line lists live and SplitLines is built on TWideStringList anyway. The binary search becomes a template next to WideCompare in the string list header. It takes a callback that compares item i with the target, so any sorted container can use it and not only the string list. I considered keeping Find as it is and having other code call it. That would force callers to build a TWideStringList just to search, so the callback form is the better fit.

The delicate part is the UTF-16 load. The shared BytesToWide reads little-endian and takes size divided by two units, so an odd trailing byte is still dropped. For a big-endian BOM I decode as little-endian and then swap each unit's bytes, which gives the same value as reading the high byte first. The old loop also stopped at the first zero unit. The new code passes the whole decoded text on and relies on SetTextStr ending the text at its first zero unit. I need to confirm that SetTextStr really does this, because otherwise lines after an embedded NUL would start to appear. Saving becomes the BOM followed by WideToBytes, which produces the same bytes as before.

For Find, the old loop moved lo back to mid on a match unless Duplicates was AcceptDuplicates. So passing firstOfEquals as Duplicates == AcceptDuplicates keeps the same result for every setting. The shared template computes the midpoint as lo + (hi - lo) / 2 rather than (lo + hi) / 2. For valid counts the result is the same, and it cannot overflow. The destructor currently clears OnChange, OnChanging and count_, which does nothing useful during destruction, so it can be defaulted. I still want to check that no base-class destructor calls back into the list and reads count_.

Beyond this file, the dictionary format code drops its helper definitions and now includes the string list header for JoinLines. The learn dictionary switches to PutInt32, PutInt64 and GetInt64. GetInt64 takes a pointer, not a string and offset. The other module drops its private SplitLines, whose parameter was a const std::u16string&, in favour of the shared version, which takes a string_view. Callers passing strings should still compile, but I will build everything to be sure.

Tests should pin down the following. A UTF-16 file with a little-endian BOM and one with a big-endian BOM load to the same lines. An odd trailing byte is ignored. A zero unit in the middle ends the text. Saving gives FF FE followed by little-endian units. GetTextStr output ends every line, including the last, with CR LF. Find with duplicate entries returns the first of a run of equal items under AcceptDuplicates, and returns the insertion point when the item is missing.